A BMP header with RLE compression can declare a picture so large that the bound on its decoded row bytes overflows a signed 64-bit integer. The header reader should cap that bound at the largest value instead, so that any declared size is handled without overflow.

For RLE pictures, LeesKop sets minsteBytes from the pixel count and sets rijBytes to 2 * pixels + 2 * llabs(hoogte) + 2. The header can declare any width and height. If pixels comes near 2^62 or above, doubling it overflows std::int64_t. That is undefined behaviour, and it could leave a small or negative bound that later checks probably trust. The uncompressed branch already handles overflow for its own sizes, but the RLE branch does not.

My fix is to saturate: when pixels is above (max − 2) / 4, rijBytes becomes std::numeric_limits<std::int64_t>::max(). Otherwise the sum is computed as before. I am dividing by 4 rather than 2 to leave room for the 2 * llabs(hoogte) term, on the assumption that the height is at most the pixel count. That assumption needs checking when the width is zero. This matches the saturating maal and plus helpers the picture reader now uses for costs. I still need to confirm that users of rijBytes treat the maximum as "no file is this large". A test should feed an RLE header with an enormous width × height. It should check that rijBytes is the maximum and that the file is refused without overflow. Ordinary sizes should give the same value as before.